The device list in the locate page and the access-point list in the survey dialog each carry their own copy of the same grid-row drawing code. Both paint light grid lines on the bottom and right edge of every cell, and both take their row height from a bitmap picture, falling back to a fixed height when the picture fails to load. The two copies differ only in picture id and fallback height. The behaviour should live in one shared place so both lists look identical and any fix reaches both.

Both files define the same anonymous-namespace CGridDelegate. It is a QStyledItemDelegate whose sizeHint forces the row height, and whose paint first calls the base paint and then draws a pen of colour (208, 215, 223) along the cell's bottom edge and right edge. The height comes from a lazily computed static. It loads a CPTPicture by id as a "BITMAP" and uses the image height, or the fallback constant if loading fails. CDeviceList uses picture 249 with fallback 35. The survey list uses 250 with fallback 20. The only real difference between the two is those two numbers, so the shared delegate should take them as constructor arguments, not bake them into a global.

I'll make a CGridRowDelegate in controls/gridrowdelegate.h. It takes the picture id and fallback height, and it also offers a static PictureHeight(id, fallback) helper. CDeviceList::RowHeight is public and probably called elsewhere, so I keep it. It becomes a thin static that caches CGridRowDelegate::PictureHeight(kRowPicture, kFallbackRowHeight). The survey dialog's free RowHeight function and its local delegate go away. Each file then drops its now-unused QPainter, QStyledItemDelegate and ptpicture includes. Each keeps its own kRowPicture and kFallbackRowHeight constants.

One catch: the old code cached the height in a function-local static, one per file. A shared delegate serves two different ids, so it can't keep a single static. It either computes the height in the constructor or caches it per id. The grid colour and which edges get drawn must stay exactly the same. A test should check that each list's rows get the loaded picture height, or the fallback when the picture id is missing, and that the two lists don't share a height by mistake.